The compile command's source file does not match the project's formatting conventions. The include block has a stray blank line after "Commands.h", and two statements in runCompile (the definitions-file read error message and the object-file write condition) are wrapped in ways the formatter would not produce. Bring the file into line with the formatter so later diffs stay clean, with no change in behaviour.

This is purely about layout. Right now runCompile prints the "cannot read the definitions file" message with its line break falling just before the streamed error text. The check that guards writing the object file splits the negated `objcode::writeObjectFile` call onto a new line beginning with `&&`. The include list also has a blank line separating "Commands.h" from the other headers. The output of the project formatter differs on all three points: it puts no gap between the includes, it breaks the stream expression after the `toNativeSeparators(defsPath)` argument, and it keeps `!outPath.isEmpty() &&` on the `if` line, aligning the remaining arguments under the call.

I am not changing any logic. The message text, the return code of 2, and the short-circuit order in which an empty outPath skips writing all stay exactly as they are. Running the formatter over the file is the simplest way to do this and avoids hand-editing. No new test is needed. The existing tests for the compile command should pass without changes, and rerunning the formatter on the file should produce no further edits.